If an OnFramePainted handler calls PaintStop on its own image while the painter thread is handing a frame over to the main thread, the painter never finishes. The painter thread stays blocked and the image keeps a live painter. A handler should be able to stop painting from inside its own callback, and the painter should then end cleanly.

The painter thread calls Notify, which goes through DoSynchronize. That posts the call to the sync queue and then waits on FDone until the call is Done or Cancelled. The handler runs on the main thread inside ProcessGIFPainterCalls. If the handler calls PaintStop, the painter's Stop only sets FTerminated and signals its event, so nothing wakes the thread that is waiting on the hand-over. I fix this at the wait itself rather than special-casing the handler. Stop cancels the painter's queued calls through SyncQueue().Cancel(this), and the wait also ends when owner->Terminated(). That second condition covers the call that is running right now and so cannot be cancelled. There is one more hazard. Notify captures the handler by reference into a call that may outlive the frame, and stopping can free the painter while the handler runs. So the handler is copied into the lambda instead.

The test builds an animation whose handler calls PaintStop on the third frame. It pumps ProcessGIFPainterCalls with a bounded loop, then expects PainterCount to be 0 and exactly 3 frames painted. The exact count of 3 shows that no further frames are handed over after the stop.